Tidy up the CP949 conversion source: an anonymous namespace is closed and then immediately reopened for no reason. The comment on the `Ambiguous` sentinel in `Utf16Table` is also hard to parse. Readers should be able to see at a glance what the sentinel means and why its value cannot clash with a real code.

Right after `Utf8ToCp949ByConverter`, the file ends one anonymous namespace and opens another. So `Utf16Table` sits in a second, separate unnamed namespace. Both give internal linkage, so the split does nothing. It probably only remains from an earlier reshuffle. I will merge the two into one block. That changes neither linkage nor behaviour, but I still need to check that a single closing brace stays at the end of the block.

The comment on `Ambiguous` currently reads "No CP949 code ends in 0xFF: a unit more than one code maps to." It puts the justification before the meaning and runs them together. I will rewrite it to say first what the value marks: a UTF-16 unit that more than one CP949 code maps to. Then it should say that 0xFFFF is safe because no CP949 code ends in 0xFF.

`CodeOf` already returns 0 for `Ambiguous`, and that stays as it is. This is purely cosmetic, so no new test is needed. The existing conversion tests only need to keep passing.